Every label and image view on the program's window is its own child window today. Each one lengthens the program's start, and none of them needs a window of its own. I want the window to draw labels and image views itself, with no window for any of them. Clicks must still reach the right one where they overlap. Controls with windows stay in front, and the mouse must behave as before: a press and release on different controls runs nothing. The window tests must stop depending on these controls having windows, and they should pin down which control a click reaches.

The runtime is about to make labels and image views windowless. The form will draw them and work out which one a click falls on. This test file assumes every control has a window. To find a control's centre it calls `PlaceInParent(shown.control(name))`. The label and image view test sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` straight to the control's own window at (2, 2). Once those controls have no window, `shown.control` has nothing to return for them, and those messages have nowhere to go.

The fix is to ask the harness for a control's place instead of its window. I use `shown.place(name)` everywhere a centre is needed, so buttons, picture boxes, labels and images are located the same way. The runtime is gaining a `ControlPlace` next to `ControlWindow`, and the harness accessor probably wraps it. I still need to confirm that `place` exists on `ShownWindow` and returns a `Box`. I could keep the window lookup for controls that have one and fall back to a place otherwise, but that splits the code for no gain. One accessor reads better.

The label and image view test keeps its meaning: no handler runs, the focus stays on Command6, and there is no capture. It gains one check, that `ControlWindow` is null for each of these controls. The press and release now go to the main window at a point inside the control's place. Image5 starts at x = -8, so I clamp the x coordinate with `std::max(place.left, 0) + 2`. That keeps the point inside the client area, and it needs `<algorithm>`.

The recording form binds nothing to labels or images, so it cannot show which windowless control a click reaches. I add a second form that records a handler on Label2, Label3, Label5, Image1 and Image5. It reuses `RecordingForm::Calls()` and the recording project's startup window, built through a factory that returns a `unique_ptr`. Because the handler table is returned as a `span` and the factory returns a `unique_ptr`, I need `<span>` and `<memory>`.

The stacking rule to pin down is this: controls with a window lie in front of those without. Among the windowless ones, those made earlier lie in front, which gives the order Image5, the other images, Label5, Label3, Label2. The chosen points each test one boundary. At (300, 72), Picture1's bottom row covers Label2's top row; Picture1 has no handler in this form, so nothing runs. At (30, 216), Label5's top row lies over Label3's last row, and Label5 must win. At (100, 232), the image strip begins over Label5's last row, and Image5 must win. At (300, 233), Image1 lies under Image5, and Image5 must win. The background point runs nothing, and each label's middle reaches that label.

Windowless controls also lose the platform's own click tracking, so the form has to remember which control the press landed on. A second test covers this. If I press on Label3 and release on Label5, nothing runs and no capture is left behind. If I press on Label3, move over Label5, and come back to Label3 before releasing, it counts as a click and runs `Label3_Click` once.